When a label is resized, or when labels with the same text and look sit at different widths, each width gets its own filled, laid-out document. Resizing then builds new documents over and over and fills the shared cache with near-duplicates. Labels of the same content and look should share a single document, laid out at whatever width is asked for.

Today `laidOutAt` keeps `shared_` together with `sharedWidth_`. Whenever the wrapped width differs from the last one (or -1 for a one-line label), it asks `sharedLaidOutDocument` for a document at that width. That probably means a new `filledDocument()` and a new cache entry per width. A layout asks for a few widths again and again, so this adds up. I want to drop `sharedWidth_`: once `shared_` exists, `laidOutAt` just calls `layOutAt(*shared_, wrapped)` on it, and it only goes to the cache the first time. `layOutAt` probably does little when the width is unchanged, which needs a check. The cache key in the shared-document code probably no longer needs the width either, and that still needs a look.

The cost is that the returned reference is only good until the next call. Another label sharing the document may lay it out at a different width, so the header comment must say so, and every caller has to use the result at once and never hold it. One-line labels still pass -1 and stay unwrapped. The `measured_` height memo is unaffected. A test should check that two labels with the same content at different widths each report correct heights when queried in turn. It should also check that resizing one label across many widths does not grow the shared cache.